The tube stage's block processing is moving to chunked passes in which the grid filter steps sample by sample outside this filter class. That code needs the same low-pass coefficients `processSampleLP` would use, including picking up a newly handed-over design. Today there is no audio-thread way to get them without allocating. The output must stay bit-identical to per-sample processing.

Right now the filter owns its coefficients behind a `coefficients` handover from ParameterHandover. Only `processSampleLP` reads them, through `coefficients.read()`, which also takes up any new design posted from the message thread. The new chunked kernel in the tube stage runs the grid filters sample by sample inside its own passes. So it needs b and c itself. It also needs them read the same way, or it could keep working from a stale design or diverge from the one-sample-at-a-time result that the tests compare bit for bit.

I am adding a small inline accessor that calls `coefficients.read()` and returns b and c as a `std::pair<float, float>`. That needs `<utility>`. It is marked noexcept and documented as audio-thread, with no allocation. I am not exposing the handover object itself, because the caller should only see the pair. The caller should take the coefficients once per block or chunk, as the per-sample path effectively does. The state fields, `lastOutput` and `state`, are probably still needed by the external loop, so that still needs a look. A test should check that the block kernel's output matches per-sample processing bit for bit across a design change.